A request frame can make the server use far more memory while decoding than the frame itself occupies. The cheapest case is one argument that is an array of nulls: each null is about one byte on the wire but becomes a whole QVariant in memory. Today such a call is fully decoded and only then refused for a wrong argument count. The server should refuse, as a malformed frame, any request whose decoded form would pass a bound proportional to its size, and say that memory is the reason. The memory tests should expect that answer.

Today `ReadArray` reserves room only when a definite array declares fewer than 1024 items, and otherwise grows the list one `QVariant` per item. `MaximalCall` builds a call of roughly `bytes` size whose single argument is an array of about `bytes - 32` nulls. The server decodes all of it, finds the argument count wrong, and answers `Rpc::Fault::Arguments`. Its memory is bounded only by the multiple the tests allow, and the decoding spends that memory before any refusal.

The code suggests a simpler fix: tighten the reserve cap or rely on the per-connection memory budget. Neither limits what a single small frame can expand into. So I am charging a decode budget sized from the payload before each allocation. A definite list is charged once for its declared length, and is refused if it declares more items than the remaining input could hold. An indefinite list is charged for growth on each item. Text is charged up front, and chunked text is joined in one reservation. The by-reference index list is checked as it is read, so it can never outgrow the argument count. Going over the budget raises an `ECborError` whose message mentions "memória". It surfaces as a malformed frame.

In this file, both memory tests now expect `Rpc::Fault::Frame` with "memória" in the message, instead of an arguments fault. The comments should say the maximal call goes past the decoding bound. `ExpectFault` probably needs a look to confirm it accepts and matches a message substring. The tests still pin down that peak memory grows by at most `MemoryMultiple` times the bytes sent at once. They also pin down that held requests give their share back once answered, and that a fresh connection sending the same call gets the same refusal.